The mapping from a conversion outcome to its user-facing failure text exists twice: once in the GUI message builder and once in the console front end. The two copies can drift. The text for each outcome should come from one place, shared by both front ends.

Today OutcomeMessage switches on the outcome to pick a string resource id. It returns empty for non-failures, and otherwise returns the loaded string, a blank line pair and the source path. The console code has its own FailureText with the same three cases loading the same resources, minus the path. I want one mapping. So I split the path-free part out of OutcomeMessage as OutcomeText and keep OutcomeMessage as a thin wrapper. The wrapper must still return empty when the text is empty, so a non-failure outcome never turns into a bare separator and path.

The console side drops FailureText and its declaration. It includes the shared header and calls OutcomeText, casting its int32_t outcome to ConversionOutcome. I should confirm that the header declares OutcomeText and that the cast is sound for every value the engine can return. The fallback to kIdsConversionFailed in Failed stays as it is.

Tests should pin down four things:
- each failure outcome yields its resource text;
- other outcomes give empty from both functions;
- OutcomeMessage still puts "\r\n\r\n" between the text and the path;
- OutcomeMessage returns empty, with no path, for non-failures.